Timer slots still carry generic names such as CDlgMetronome::OnTimer and ScopeCapture::OnTimer3. These say nothing about what fires them or what they do, so the connect calls and the handlers are hard to follow. Each slot should be named for its purpose, with behaviour unchanged.

In CDlgMetronome, the single-shot rebuildTimer_ is set to kMetronomeRebuildMs and connected to OnTimer. That slot stops the timer and posts UM_METRONOME_REBUILD to waveOut_. So it really handles the end of the rebuild delay that RestartRebuildTimer starts. The name OnTimer hides this, and it reads like a leftover generic handler. I'm renaming it OnRebuildDelayElapsed. I'm not folding the body into a lambda at the connect site, because a named member keeps the declaration readable and can still be called on its own. ScopeCapture::OnTimer3 has the same problem. It requests an image save of snapshot_ and stops timer_, so I'm renaming it OnSnapshotTimer and updating the connect in QtShotTimer.

This is a pure rename, so the bodies stay untouched. Both headers need their declarations renamed. Any other callers, test doubles or mocks that name the old slots still need a look. Compiling should catch any reference I miss. An existing test that fires the timer, if there is one, should still see the same rebuild message and snapshot request.